A route search with a positive but extremely small jump range, such as 1e-9 or the smallest denormal, is not handled cleanly: the estimate of jumps still needed is far beyond any 32-bit count. Such a search should report the target unreachable after looking only at the start.

The route search already reports unreachable for jump ranges of 0, −1, 100.5 and NaN. With a tiny positive jump, though, the bound on jumps left is roughly distance divided by jump. That runs to billions for 1e-9, becomes astronomically large for 1e-300, and probably overflows to infinity for 4.9e-324. If that value ends up in a 32-bit integer, the conversion is out of range and the heuristic becomes garbage, so the search's behaviour is not defined. I plan to keep that bound in a wide or floating form, or clamp it, rather than rejecting tiny jumps up front. A positive finite jump is a legitimate input, and the search should reach "unreachable" on its own: the start gets expanded, has no neighbour within reach, and the search ends.

The test should pin down both the result and the work done. For each of 1e-9, 1e-300 and 4.9e-324, route_find should end in re_unreachable with expanded equal to 1. That covers a huge finite quotient and the denormal case together, and rules out a search that loops or wanders before giving up. I still need to check whether other places that turn distances into jump counts use the same narrowing.